The shared helper behind the table-driven QC check cases only proves that "Run QC" files the expected finding, or none, on one field. It never proves that a finding goes away once the values are fixed, so a stale finding that stays in the results after correction goes unnoticed. It also cannot test that a run removes a finding the field already had before the run. Every case that files a finding should go on to correct the values, run QC again, and expect no finding. Cases should also be able to start from an earlier finding and show the run clearing it.

Today RunCheckCase builds an EquipmentInventory and stores values that pass every check through storeValid. It shows either month 1 or the description, presses cmdEdit, types the case's values, presses cmdQC and calls expectOnlyFinding on the control. That is the whole test. The helper says nothing about what happens on a later run. A finding that should disappear after correction, but lingers in the results, would pass every case.

I want two more things from each case. The first is an optional earlier finding. It is filed before the run on the section that matches the case: "ACTV" when monthly, "DESC" otherwise, under the control's trimmed tag. The run then has to remove it. For a passing case the existing expectOnlyFinding with an empty finding already covers that. For a failing case it shows the new finding replacing the old one. These become two new fields on CheckCase, an `earlier` string and a `corrected` list of typed pairs. Both default to empty, so every existing case keeps compiling unchanged.

The second is a follow-up run whenever a finding was expected. There are two shapes. If the case typed nothing, the finding comes from stored values. For that I press cmdCancel, call storeValid again, re-show the same page, edit, clear dialogs, run QC and expect no finding. That path goes in its own small function to keep RunCheckCase readable. If the case typed values, the easiest correction is to restore what the boxes showed before typing. So I capture each typed box's text first and re-enter the saved texts in reverse order. Reverse order means that when a case types the same box more than once, the first saved text is entered last and wins. Restoring is not always a correction, though, for instance when a later check depends on a combination. So a case can list explicit `corrected` values instead.

In both follow-up paths I clear app.dialogs before the second cmdQC. I expect the first run's dialogs are still queued and would otherwise leak into the second check. Each path gets a SCOPED_TRACE so a failure says which phase broke. Cases with no finding return early, because they have nothing to correct.

The flare case list gains cases for numbers below double precision. "1e-400" reads as 0 and is no finding. "-1e-310" is subnormal and falls outside "0 to 744". With the new follow-up, that second case also proves the finding clears once the hours box gets back its earlier value. I should look over the existing cases in the other suites. Any case whose pre-typed box text would itself fail a check probably needs a `corrected` entry to pass.